Several controls (the text label, the button and the text button) each carry their own copy of two blits. One draws a picture onto the parent's surface at the control's place, colour-keyed. The other restores the parent's background under the control. The copies are identical and drift-prone. I want one shared behaviour that all of them use, with drawing unchanged.

Today TextLabel::ClearArea looks up ParentBackground. It returns early if that background, its surface or the parent's surface is missing. Otherwise it BltFasts the same rectangle from the background onto the parent, with no colour key. TextLabel::DrawPicture ends with a colour-keyed BltFast of the image from its top-left, sized to the control's rect. Button::EraseToBackground, Button::DrawImage and TextButton::DrawImage repeat the same code. Any fix to the guards or flags would have to be made in several places.

I'll add two free helpers next to CopyPictureToParent in the shared widget helper code, declared in its header. One is BlitOntoParent(control, picture). The other is EraseToParentBackground(control). Each control calls one line. Helpers taking a Widget fit this code better than a base-class method, because CopyPictureToParent already works that way.

I must keep the guards exactly as they are. The erase helper still dereferences control->parent without a null check, as the old code did, so behaviour doesn't change. DrawPicture still checks image before reading image->surface. The helper handles a null surface and a missing parent.

Tests should check that the background is still restored and pictures still drawn colour-keyed. They should also check that nothing is drawn when the parent surface or picture is missing.